The program checks its database files at startup in two places, and they disagree. The older examination of the files, next to the upkeep code, overwrites an oversized main database with the backup, so the oversized file is gone instead of being kept aside. It also removes that file's journals only after the copy, which discards what they held. The newer check, EnsureDatabaseFile, already keeps an oversized file aside. One check should remain. An oversized file should go aside together with its journals, and a restored main database must never pick up journals left by the file it replaces.

ExamineDatabaseFiles builds the main and backup paths from the program folder. When the main file is missing and a backup exists, it removes the -journal, -wal and -shm files and copies the backup in place. When the main file is larger than maxBytes and a backup exists, it copies the backup over it first and then removes the journals. A file exactly at the limit stays, because the test is strictly greater than. The oversized data is lost outright. Its journals go with it, and so does whatever they held. This duplicates EnsureDatabaseFile in the dbfiles code, which already moves an oversized file aside. So I am retiring ExamineDatabaseFiles and not patching it.

I am not porting the fix into the upkeep routine. The dbfiles side is where it belongs. Its aside-naming has to treat a name as taken when a journal under that name exists, even as a dangling link. Moving aside must carry the journals along and put back what it already moved if one move fails. When the main file is missing, the journals have to go before the backup is copied, for each of the three endings.

In the upkeep tests I drop examinationOfTheFiles and restoredMainDropsTheJournalOfTheLostFile, because the function they exercise is going away. Callers of ExamineDatabaseFiles and its declaration still need a look and a switch to EnsureDatabaseFile. The dbfiles tests should pin several things down. No .part file is left after any outcome. The backup stays unchanged. An oversized main without a backup throws and stays in place with nothing set aside. Each journal ending of a lost file is gone after a restore, and the restored database opens with its rows intact. An oversized file's journals travel aside under its new name.